The unit scan and the address scan each carry their own copy of the logic that picks the right Modbus read (holding registers, input registers, coils or discrete inputs) from the chosen read function. The address scan also prints its ranges inline in text, CSV or JSON. Two copies of the dispatch can drift apart, so the two scans might come to treat an unknown function differently. The printing cannot be reused or tested on its own. Both scans should read tables the same way, and the range output should stay byte-for-byte as it is.

Today the unit-scan file has a read helper in an anonymous namespace. It takes the whole CUnitScanRequest and switches on nReadFunction: input registers, output status and input status each get their own call, and anything else falls to ReadOutputRegisters. The address scan's read lambda repeats the same switch over nFunction, using its own CWordArray and CByteArray. Below the scan it writes the CSV header, JSON brackets or text lines straight to stdout. The two switches agree now, but nothing keeps them in step.

I'll turn the helper into a plain exported function that takes the read function, unit, address and count as separate arguments instead of the request. That way the address scan can pass its window's first address and count directly. I'm not giving it an overload that takes a request, because the address scan has no such struct, and a struct built just for each call would be noise. The declaration goes in the unit-scan header with a comment saying that any other entry means holding registers. In the unit scan, the call now passes request.wAddress and request.wQuantity. The address scan passes BYTE(o.nDevice), where it used to convert the device to WORD. That narrowing probably matches the unit type already, but device validation is worth a quick look.

The range printing moves next to CScanOutput as a function that takes a FILE*, with the same format strings and the same flush at the end. The caller passes stdout, so output stays the same. A test should print a few ranges, plus an empty list, in all three formats to a temporary file and compare the exact text, including ", " between JSON objects and "[]\n" when there are no ranges. A second test should check that an unrecognised read function still reaches holding registers.